The transaction-statement print window, the per-document printer and margin choices, the blank forms' footer, and the claim-statement window all need to remember settings between runs. None of those settings can be named today, because the settings registry has no entries for them. The project rule is that every setting is named only through that registry, so these windows cannot read or save anything. They need registry entries with the same sections, keys and defaults the workstation already keeps, so existing setups carry over and a fresh install prints sensibly.

The registry's `kSettings` table pairs each `Setting` with its store, section, key and default. Code that reads or writes a setting goes through this table. The header that declares `Setting` says no key is spelled anywhere else. The only exceptions are keys made at run time, such as layout files, the row limiter's file, per-window find and numbering keys, and the caller-ID paths. The new statement dialog (`FrmPrn_saleopt`) already stores `Setting::DealListPaperStyle` when its paper combo changes. That means the enum values must exist before it can compile at all.

The rows come in four groups. The first is the printer plus top and left margins for each kind of document: tax bill, transaction statement, DM and plain A4. They sit under "Config" with a printer key and two margin keys each. The enum comment orders them as the kinds in `printing/print_settings.h`, and I keep that order. An empty printer default means the printer current at print time, and the margins default to "0". The second group is the blank forms' footer. It has two switches that live in the shared "다스트로공통" store under "양식인쇄", which the enum comment calls read only, and a paper-enquiry telephone and web address that default to empty. An empty value means no enquiry line is printed. The third group is the statement's own print options. The fourth is the claim window's options: two flags and a note.

I considered keeping these keys inside the windows that use them, the way a report's remembered options live in its own Setup. I reject that. These keys are fixed, not made at run time, and the rule only exempts run-time keys. I extend the exemption comment in the header to mention the report Setup case, so the boundary stays explicit. I also considered binding the new rows to session slots. None of these values need to live in the session, because they are read when a document prints or a window opens. So every new row has a null slot.

Defaults need care because they decide how a workstation with no saved value behaves. The following defaults are "1": issue date, serial number and supplier printing. The size column width defaults to "20", and a comment records its allowed 2..40 range. The paper style is a code 0..9 with default "0". The issue-date override is "YYYY-MM-DD" or empty. The claim note defaults to "미설정", meaning no saved note, so the window's sample note stands. I record that meaning in a comment so nobody replaces it with an empty string. The readers still need a look to be sure they clamp out-of-range stored values, since the table only supplies defaults.

The session-slot comment in the header now names `core/session_options.h` alongside `core/session.h`. So this file includes that header too, probably because some existing slots point into it. I should confirm which rows need it. The new enum values go just before `Count_`, in the same order as the new rows. I need to check how the table and the enum are kept in step, because a lookup by index would break silently if the order drifted.

A test should walk every new `Setting` and check its store, section, key and default. It should pin down the Hangul key spelling exactly, since existing INI files use those keys. It should also check that the table length equals `Count_` and that each entry's setting matches its position. Finally, it should confirm that the two footer switches resolve to the shared store and not the workstation's own.